The SQLite backend's administrative operations (create, load, dump, check, rebuild) are free functions that take a file path and return a bare ok-plus-message result. The PostgreSQL backend already offers the same operations as an object bound to its database, with typed statuses. Because the two shapes differ, shared tests and the fuzz harness cannot treat the backends alike, and callers cannot tell why a rebuild was refused without matching message text. The SQLite operations should be addressed by drive and file description, return coded statuses (bad argument, in use, mismatch, not found), and report a rebuild's outcome as PostgreSQL's does.

Today the rebuild tests call `rebuild_file(path, d, options, summary)`. It fills a `RebuildSummary` out-parameter (records, old and new page size, new bytes, renumbered) and returns an `AdminResult` whose only content is `ok` and `message`. `create_file`, `check_file`, and the testing helpers `load` and `dump` also take a filesystem path. Every refusal looks the same to the caller. A bad page size, another program holding the file, a description that does not match, and a missing file all come back as `ok == false`, so the tests can only check for substrings in the message.

I want the SQLite side to look like `PgFileAdmin`: an object built from the drive, with `create`, `load`, `dump` and `rebuild` methods that take a `FileDescription` and return `Status` or `Result<T>`. The file is then found through the description's catalogue path. That matches how `SqliteFileStore` is already built from the drive. The fuzz backend's `make_file` also becomes simpler: a load of no records should create the empty file itself, so the separate `create_file` fallback goes away. The rebuild outcome becomes a `RebuildReport` with `records`, `new_bytes`, `renumbered`, `in_key_order` and a `detail` string. For a page-size rebuild, `detail` reads "page size old -> new", so one report shape can serve both backends. I could have left `before_replace` inside the request, but it is a test hook and not part of what a rebuild is asked to do. Setting it on the admin through `before_replacing` keeps `RebuildRequest` purely descriptive.

In this test file the fixture gains an `admin_` next to `store_`, and `rebuild(page_size)` returns the `Result` directly. The standalone tests build an admin from the drive. Helpers that only have a path, namely `contents_of`, `sound` and the fork-based helpers, need the drive. For `history_file()`'s shape that is the path's grandparent, so an `admin_of(path)` helper goes up two levels. A small `rebuild_file` wrapper keeps the forked children short: it sets the hook and runs the rebuild. `sound` now asks `testing::check_problems(admin, d)` for an empty list rather than reading a check result's `ok`.

The edge cases need care. The full-disk child still tells its outcome through its exit code. It exits 1 on success, 0 when the status message contains "cannot write the new file", and 2 otherwise. The SIGKILL-in-hook child must still die before the replace. The test that gets in the way of the `-shm` file still expects "nothing was changed". Asking to rebuild a missing file can no longer pass a raw path. I give a copy of the description the catalogue path `\Dados\NONE.VRX` and expect `not_found`. A description with another record length must give `mismatch`.

The tests should pin down the status codes. Bad page sizes at creation and at rebuild give `invalid_argument`, still with the "page size N is not" text, and a rebuild blocked by another program's open or record lock gives `in_use`. A plain rebuild reports the exact `detail` string, the record count and the new file size, and `renumbered` is false. The key-order rebuild reports both `renumbered` and `in_key_order`. The refusal over equal keys must still name "equal values of key 1".

Other files move with this. The SQLite store tests switch their loads and creates to the admin and drop the cases now covered by a shared admin test. The PostgreSQL admin test drops its shared load and dump cases. The fuzz backend uses the admin. I should check that `testing::load`, `dump` and `check_problems` take an admin in the test support, and that nothing else still calls the old free functions.